The hex editor's search dialog saves stored grep expressions and the grep history to a store file that keeps its text in the ANSI code page. When an expression's name, pattern or category, or a history entry, holds characters outside that code page, they are silently written as "?" and lost. The user should be told which entries would lose characters, and where they are, before anything is written. Answering No should leave the file as it was. Answering Yes should save as before. Entries with only plain characters should save without any question.

Right now TfrmHESearch::Close writes to the store at two points. On an accepted grep search it reads the history, pushes the new expression with PushGrepHistory, calls WriteHistory at once and sets FStoreChanged. Afterwards, if FStoreChanged is set, it calls WriteRefs with FRefs and then Save. It never checks whether the text survives the code page. That matters because users can type any Unicode into the expression editor. Other save paths in the tools are getting the same guard through a shared unkept-text collector and an AgreeToWriteUnkept question, so the grep store should use it too.

I want one question that covers everything bound for the file, so I have to know the final history before I ask. I'll read the history at the top of Close, let the accepted grep branch push into that local copy and flag historyChanged, and defer WriteHistory until the user has agreed. If I kept the early WriteHistory, a No would still leave the new history in the store object, and a later Save could write it out. A small helper in the anonymous namespace collects the checks. For each stored item it checks Name, Expression and Category under "Stored expression" plus the quoted name. For each history entry it checks the entry under "History" plus the quoted entry. The file name passes through Utf8ToWide from store.FileName(). Changes to the stored expressions are still kept whichever button closed the dialog, so a Cancel with edited refs also asks. A No skips all three writes together.

The test should add a stored expression with a character outside the code page and close with Cancel. On No, the file must be unchanged. On Yes, the file must hold "?" in place of that character. A plain expression must save with no message at all.